The online log of station controller records goes through a shared recordset opened on the Mandant's online table. Appending depends on a cursor over that table. The Mandant text from the command line also reaches SQL unchecked. The log should instead take records through a simple row-appending handle, and a Mandant text that is not a plain name should be refused before any SQL runs.

Today rsOnlineLog is a platform::db::Recordset. LumioConnectOnlineTabelle_rsOnlineLog builds "select * … limit 1" for engine 5 or "select top 1 *" for engine 1 and opens it through ADO_GetRecordset. Records are then written with AddNew, Fields(...).SetValue and Update. LumioOnlineTabelleAnlegen hands kPrefix plus the Mandant text straight to the DDL. I am replacing the recordset with an OnlineLogAppender whose Open takes the connection and the table name. LumioConnectOnlineTabelle_rsOnlineLog then only maps engine 0 to 5, rejects every engine other than 1 and 5, and opens the appender. It logs to the daily log when the appender fails to open and "AdminLog" is on the command line. LumioOnlineTabelleAnlegen checks IsRawTableName on the table name and returns -2 with a message in LetzterFehler. The portal state header and the online table header need the new type, and the record tests need reworking for it.

In this test file, the shared-appender test calls Append with a single Tm/Variant(4600) pair and reads the value back through a plain query. The engine-type test keeps engine 3 returning -1 with State() 0. It also gains two checks: MandantNr "005 x" must make the connect return -1, and "005; DROP" must make LumioOnlineTabelleAnlegen return -2. That pins down that a text which is not a plain name never reaches SQL on either path.